The report core links against the platform's printer support: printing to a printer builds a QPrinter and a printer device and runs the system print dialog inside the report code. Programs that only render to PDF or to a viewer still pull in printing support. The core should stay free of printer and window dependencies. The printer output should be supplied by the viewer/window layer. When no printer support is present, asking for the "Printer" device should fail with a clear ReportError instead of breaking at link time. The namespace also moves to keldo::reporting.

Today Report::printToPrinter calls PrinterDevice::requireInstalledPrinter and builds a high-resolution QPrinter named after m_pageSetup.documentName. It then runs runPrintDialog when m_showPrintDialog is set, which uses m_printDialog if set and otherwise PrinterDevice::execSystemDialog, and renders through a PrinterDevice. That ties this file to printerdevice.h and QPrinter, so the report layer can't be built without printer support. I'll invert the dependency. A static function pointer, set through Report::setPrinterOutput, is filled in by the window layer. The viewer already includes printerdevice.h and printing.h and calls installPrinting in its constructor. printToPrinter then just forwards *this to it, or throws a ReportError (Portuguese message, matching the other user text) when nothing is installed. A plain function pointer in an anonymous namespace fits, since the hook is process-wide and not per report.

The print dialog replacement stays on Report. The installed printer code needs to reach it, so the header trades runPrintDialog for a printDialogFunction getter. The showPrintDialog and document-name handling probably move into that printing code, which still needs a look. The namespace rename to keldo::reporting has to reach every user. Tests should pin down two things: printToPrinter throws ReportError when no output is installed, and an installed output is called once with the same report.